Two playback faults. First, the desktop gets a "seek landed" notice (MPRIS's Seeked) when no one sought. mpv restarts playback within a file for its own reasons, such as the video track coming on and the catching-up seek the player makes after it. Each of these restarts is reported as a landing. A user's seek made just before a file ends or before Next can also "land" in the following file. Only the landing of a seek the user asked for should be told. Second, Next does nothing useful while video is not on yet, for example when the picture's window was never shown. It should go to the next entry.

Today every restart mpv reports within a begun file comes out of the session as SeekLanded. MediaPlayer tries to filter out its own landings with m_ownSeekLandings. When the video track switches on, it issues a relative exact seek and sets the counter to one, but only if the file has begun. That covers one case. The restart from the track switch itself still gets through, and other restarts mpv makes on its own are not covered at all. The counter is reset only at Load and Stop and tracks no seek of the user's, so a pending user seek is not cancelled when the file changes.

I'd rather have the session know when a landing is owed. It gets a seekAsked call, which setCurrentPosition makes just before m_engine->seekTo. It keeps one flag, set only when the file is loaded and has begun. onRestart emits SeekLanded only by exchanging that flag back to false. This covers several cases at once:
- Restarts of mpv's own produce nothing.
- Several seeks in a row land as one.
- A seek made before the file began is no seek.
- load, continueWith and stop clear the flag, so a seek made before EOF, Next or Stop cannot land in the next file or after Play.

With this, m_ownSeekLandings and all its resets go away from MediaPlayer, and the SeekLanded comment in the Step enum should describe the new meaning. The session tests should pin each of these cases as a row.

For Next: while video is settling, the entry to queue waits in m_deferredAppend, so mpv's playlist has nothing after the current file and playlist-next has nowhere to go. In SkipToQueued I take the deferred entry out and run a Load step with its name and request in place of the file playing. The Load path probably already takes care of the position epoch. A video-surface test with a window that is never shown should check that Next then starts b.